In a distributed run, a server that keeps saying a cell is running holds that cell forever. Each report resets the stall clock, so a hung or looping server can stall a whole case. There should be a hard limit on how long one server may hold a cell, counted from when the cell was sent. It should be set in the profile under "APXServers", key "MaxCellMinutes", and default to a day. A cell taken back should go to a different free server when one exists. The remote log should record a job line only when the job is actually sent, and count it toward that server's share of the log.

Today, MinutePass calls m_frame.RecallCells with the current time and g_stallSeconds only. A cell goes out again only when its server has said nothing of it for the stall limit, which defaults to kStaleCellSeconds, five minutes. A server that answers "running" every so often keeps resetting that clock, so nothing ever takes the cell back. I want a second limit that counts from the sending of the cell and ignores what the server says. MinutePass will pass it to RecallCells as a third argument. The frame side, meaning RecallCells and the marking of the server as no longer available, still has to be written to match. The test expects the server to be dropped and a log line to name the server, the cell and the seconds held.

The limit comes from the profile, so users can tune it per installation. I read it in BeginCase and keep it in m_holdSeconds, rather than in a global like g_stallSeconds, because it is a per-case setting. I also don't want MinutePass touching the profile every minute. CellHoldSeconds reaches the CProfileMgr through a dynamic_cast of AfxGetApp to CStudyApp, so a null app or profile simply gives the default. When GetAppKeyInt fails, or returns zero or a negative number, it falls back to kCellHoldMinutes. The default is a day, which is more than any real cell takes, so existing setups behave as before. The result is minutes times 60, with the product done in std::int64_t. The member is initialised to the same default so that a pass before BeginCase is still sane.

ChooseDispatch now picks the first free server and the first waiting cell independently. Once a cell is taken back from a server that is still usable, that same server is probably first in line again, which defeats the recall. Instead I find the waiting cell first. Then I look for a free server other than cell->server, and only if none exists do I fall back to cell->server, provided it is in range and free. The bounds check matters because a never-sent cell has server -1, and a stale index must not index `free`. If no server qualifies, the choice stays empty. The header comment on ChooseDispatch needs updating to say this.

The dispatcher currently calls AppendToRemoteLog as it posts a job. That logs jobs that never go out: the frame can refuse a job whose cell is no longer waiting, or the frame may be gone during an abort. It also bypasses the per-server share of the log. I am dropping the dispatcher's logging. The frame's send path must then log the job line, once, only for a job it actually sends, and only while that server's share still has room. The job itself must still be sent after the share is full. That part lives in the frame and still needs doing.

While here, I am tidying a few things: moving the self header first, adding includes for profile_mgr.h and study_app.h, and wrapping long lines. None of this changes behaviour.

Tests should pin down several things. A running cell that is re-reported is still running one second before the hold limit, even past the stall limit, and is waiting exactly at the limit. Its former server should be recorded and made unavailable, and the message should be logged. The first complete result should win even if it comes from the dropped server. A recalled cell should go to the other server. The remote log should hold exactly one line per job sent, and none once the server's share is full, while the job is still delivered. The stalled-cell helper should be able to set MaxCellMinutes through the profile.